The picture loader now works within a memory budget, but the stage keeps standing pictures cached whether any position shows them or not. When a new picture would go over the budget, that memory cannot be given back, so the load is refused. Kept standing pictures that nothing shows should be freeable so loads can succeed.

Stage currently holds its standing pictures in spriteCache. Entries are taken in turn through nextCacheEntry. With TACHI_TYPE 1 there is also a scratch spriteLoadBitmap, which the picture is split from into its entry. All of this stays alive even when no position shows it. The loader's MakeRoom first drops its own cached pictures and then calls its releasers one at a time while the load does not fit. So Stage needs a call that frees one thing per call and returns false once nothing more can go. The scratch bitmap goes first. After that I walk the entries from nextCacheEntry, oldest first, and skip any entry that is already empty or that some position in spriteEntry points at.

A freed entry's name becomes "0". That way a later SetSprites does not take it for a cache hit and loads the picture again. Registering the releaser with the loader probably happens elsewhere, and that still needs checking. The test should pin four things. The first call frees the scratch picture. Repeated calls free the unshown entries. The shown entry keeps its name and its pixels. A freed picture comes back at full size when a position shows it again.